The push road's fault table runs every row in one test function. Under the sanitizers those rows together take minutes, so on a loaded machine the function comes close to its time limit. The same rows should run in smaller pieces, each safely inside the limit, with none lost.

Today `roadKeepsTheProject_data` calls `addRows({Road::Push})`, which adds every Push row to a single function. That means the road alone, each call with `answer0` and `killed`, plus "every call", each with `noAnswer` only where the road waits on that call. The `Show` call has its own list of faults. The time cost comes from putting all of these in one function, not from any one row. The shared helper is getting a `RowFaults` choice, so `addRows` can take only refusals, only deaths, or only waits. The road-alone row counts as a refusal, and any fault with no named kind falls under waits, so no row drops out.

For Push I split into three functions inside this program: refusals, waits and deaths. The replace, new-study and older-format tables move their deaths to separate programs, which those files' comments name. Push probably has few enough rows that one program can still hold all three. The thing to check is that the three tables together hold exactly the rows the single table had, under the same row names.